Icon files that hold a PNG entry are decoded through a whole extra picture library. Only that one rare case needs it, and the process already carries a PNG reader because the font renderer uses one for its glyphs. I want PNG icon entries decoded without loading a second picture library. The result must stay exactly as it is today: the same pixels, straight alpha kept, same size. A truncated or damaged entry must still give no picture rather than a half-read or garbage one.

Today pngEntry checks the width and height in the header against kLargestIconSide. It then wraps the bytes in an SDL_RWops, hands them to IMG_LoadPNG_RW, and converts whatever comes back to ARGB8888. That is the only reason the file includes SDL_image. The font code probably links libpng already for PNG glyphs, so I can read the entry with libpng's simplified API instead. I begin the read from memory, ask for PNG_FORMAT_RGBA, and finish the read straight into an RGBA32 surface of the header's size. That surface then goes through the same ARGB8888 conversion as before. This beats hand-rolling a decoder, and it means no second library for one rare icon.

The edge cases are cleanup and failure. If begin_read fails, I return null. If creating the surface fails, I free the png_image first. If finish_read reports failure, for example on a CRC error or a cut stream, the decoded surface is freed and the result is null. The header size check stays in front, so huge or zero-sized entries are still refused before any decoding. The build must link libpng for this file, and that still needs a look.

The test has to pin down pixel equivalence with the picture library. I will save a 7×5 ARGB surface whose alpha varies per pixel with IMG_SavePNG and load it back with IMG_Load as the expected result. Then I wrap the same bytes as an icon entry and compare every pixel, which shows that straight alpha survives the RGBA path. I will also check that a 40-byte prefix, and a copy with a byte flipped near the end so the data checksum fails, both load as nothing.